The navigation environment does not yet handle routes. When a route is being followed, including a default route, nothing advances it as time passes, and route-related core notifications go unhandled. Route following should advance on each loop tick and react to core notifications, so that route state stays current.

OnLoopTick currently reads the predicted time offset, picks up the calibration of the first viewer, and builds its flags. Nothing in it moves a route along. OnCoreNotification switches on the notification kind inside a try/catch that reports exceptions. Route-related notifications fall into the default case and are dropped. The environment is gaining a route API (ActivateRoute, NavigateTo and the rest), so it needs a per-tick step and a notification hook.

I'll call DefaultRouteStep from the tick, right after the time offset is computed and only while DefaultRouteEnabled is set, so idle ticks cost nothing. HandleRouteNotification goes after the switch, inside the existing try, so it sees every notification and any exception it throws gets reported like the others. I considered adding cases to the switch, but that would scatter the route logic. Tests should check that stepping happens only when enabled, and that a throwing route handler doesn't escape OnCoreNotification.